If a clip's media file is swapped after the clip was quieted, and the new file has only a video stream, asking for audio on that clip does not reliably give silence. Such a read should succeed with silent samples, like the other "nothing to read" cases, and the log should record that the audio decoder could not be opened, so the cause is visible.

The existing SilenceWhenThereIsNothingToRead test covers a missing track and a file that has disappeared. Those give Empty_Audio with "no track" and "reopen failed" tags. What is not pinned down is a clip that was opened on a WAV, quieted, and then finds an FFV1 Matroska file in its place when it wakes. The path still resolves and the container opens, but there is no audio stream, so the audio decoder cannot be built. The import path should probably treat that like the other empty cases: return imNoErr, zero the caller's planes, and log under its own "decoder open failed" reason, so it is not folded into "reopen failed". As a guard, AudioDecoder::read should also refuse a null planes pointer and return a DecodeError rather than scanning it for holes. The import code may end up calling it in odd states, and it should not dereference nothing.

I will extend the existing test rather than write a new one, because it already collects the log and checks the Empty_Audio tags. It copies the WAV fixture into place, opens the clip and checks getInfo, quiets it, then overwrites the file with the mkv fixture. It fills two 100-sample planes with 9.0, imports 100 samples from 0, and expects imNoErr with channel 0 all zero. That proves channel 0 was actually overwritten and not just left alone. Last, it checks that the log has "imImportAudio7[decoder open failed]: Empty_Audio". The existing STALLED count of zero and the reopen-failed count of three should still hold.